The "sources" command lists what the tool can back up on this machine: favorites, the address book, fonts and the rest. Microsoft Outlook is missing from that list, even though Outlook mail, settings and registry keys are among the most important things a user wants to carry to a new system. The command should also report Outlook. It should say whether Outlook was found, how many files its folders hold and their total size, where its settings live, which Office version it is, and which of its registry keys are present, so a user can check before running a backup.

Today the sources command resets the engine, prints a fixed line for myfiles, and then reports favorites, the address book and fonts. It does this through the shared Line helper, which prints the name, "not found" or a file count and size, and an escaped location in parentheses. The engine setup now installs an Outlook source, and the source name table gains an "outlook" entry. So the command is the one place that still does not say anything about Outlook.

I want a helper, OutlookLines, modelled on FontsTaken. It loads the Outlook data and, only when Load returns 0, walks every kind from itemkind::kOLPersonal through itemkind::kOLSignatures inclusive. For each kind it adds up the file count and the size of what GetFiles returns. I total the sizes the source already knows instead of calling WalkTaken on a single folder, because Outlook's files are spread over several folders per kind, and one walk would miss some files and count others twice. The location passed to Line is the kOLSettings folder, the one most worth showing. This also depends on the kinds between those two bounds being exactly the Outlook file kinds, which I should confirm in ItemKinds.h.

When Outlook is absent, Line already prints "not found" and I return straight away. When it is present, I add an indented line with the Office version and the accounts, options and categories keys. Empty keys are skipped and every key is escaped the same way paths are. If no key is set, the line ends with "none". A load that fails but still leaves IsPresent true would print zero files, which is acceptable for a listing. I place the Outlook output right after myfiles so it follows the order of the name table.

Tests should pin down three cases. With no Outlook, the output shows the "outlook: not found" form and no indented line. With Outlook present, the file count and size match the sum over the Outlook kinds, and the version line appears. With some keys empty, only the non-empty keys appear, separated by commas, or "none" when all of them are empty. Two smaller edits travel with this: the WalkTaken and Line bodies are only reformatted, and the two new includes are needed.